Several test files each carry their own copies of the same non-finite test helpers: the Inf/NaN constants, the fault-capturing wrapper around FloatingPointError and, in some files, the expected error texts. These copies can drift apart. Tests should share a single definition so every suite checks non-finite handling the same way.

Right now this regulator test file defines in its anonymous namespace its own Inf and NaN, the Overflow and Invalid message strings, a NamesNonFinite check that lowercases the text and looks for "nan" or "inf", and a FaultOf that runs an action and returns the FloatingPointError's what() text, or "" when nothing is thrown. The model test file defines its own Inf, NaN and FaultOf too. If one copy changes, for example a message text, the suites will quietly disagree. I'll move them into a shared header in the data test directory, in a halvetra::testing_nonfinite namespace, and pull it in with a using-directive. That way the call sites keep the same unqualified names and stay as they are.

The header has to keep the exact current behaviour. FaultOf must return "" on success and catch only FloatingPointError. NamesNonFinite must stay case-insensitive. The message constants must keep their exact text. The header also needs the includes the helpers depend on (limits, string, functional, cctype, the Errors header), and it has to be safe to include from more than one file, so Inf stays constexpr and NaN stays const at namespace scope, and FaultOf and NamesNonFinite are declared inline. I should also check that nothing left in these files still defines one of these names, or the using-directive will make lookups ambiguous. The existing tests passing unchanged is the proof that nothing changed.